Scripts in version 8 movies cannot use MovieClip.scrollRect. Reading it gives nothing useful, and assigning a rectangle has no effect on what is drawn. The property should work as the reference player does. A clip with a rectangle set shows only that part of its content, placed at the clip's origin. Reading it back gives a fresh Rectangle in pixels. Assigning a non-object clears it. Content that relies on scrolled or clipped views renders wrongly today.

The transform installer already defines version-8 accessors on the clip prototype, such as the one just above that returns undefined. Nothing there handles scrollRect. I'll add it with defineAccessor and avm1::propflag::kVersion8, storing the value on the display object as an optional QRectF in twips. The getter returns undefined when there is no display object or no rect. Otherwise it builds a new Rectangle from the captured constructor, dividing each field by 20, so every read gives a separate object and no live reference. The setter resets the rect for any non-object. For an object, it reads x, y, width and height through getMember and toNumber. Any non-finite number becomes 0, the result is clamped to ±1e9 twips so the drawing maths stays finite, and negative sizes are floored at 0. It then calls touch() on the stage so a redraw follows.

Storing the rect alone does nothing visible. Rendering has to mask each sprite to the rect's size at its origin and offset the content by the rect's top-left. Drawn bounds should report the rect's size, while bounds seen by scripts keep the whole content. Tests should check pixels inside and outside the shown area, and that the value reads back as a rectangle or as undefined once cleared.